The economiser's liquid subcooling is computed only inside the economiser balance, so other code cannot ask for it. The evaporation check for transcritical CO2 hours and the tests need that same figure, taken from the cycle's state, without running the balance again.

Today Eco_Bilanz works out dT_e inline. It starts at 5 K and, when Teile can divide the liquid-enthalpy lift (tc.hFl_tc − t0.hFl_t0) by 2·cpFl, replaces it with half the lift less 8. That value feeds dh and then the flow m1. The work needs no mutable state: it reads only the saturated liquid enthalpies and cpFl. So I am moving it into a free function, Eco_Unterkuehlung, that takes a const Kreislauf& and reads k.Satt_tc, k.Satt_t0 and k.Stoffwerte directly, and I am declaring it in the header. The year run and the CO2 hour check can then ask whether the liquid that reaches the evaporator still evaporates. Duplicating the formula there would let the two copies drift apart.

The behaviour inside Eco_Bilanz must not change. It keeps the 5 K fallback when Teile fails (no heat capacity). Below a lift of about 16 K the result goes negative, and I keep that as it is and document it rather than clamp it. The header comment should state both cases. The existing economiser results pin the refactor, and the CO2 flash-gas test covers the new callers.